A map filled like an array, with keys start, start + 1, … added in order, still stores a full key beside every value. That roughly doubles its memory, and every add goes through the general insert path. Such maps should keep only their values and find a key by arithmetic, with a quick add for the next key. They should turn into ordinary key/value maps only when something actually needs keys or pairs. Lookup should return the value itself, since no stored pair may exist. Behaviour, walk order and results must not change.

Today the map has a sequence mode, m_Sequence with m_SequenceStart. While the keys are consecutive whole numbers it keeps no index and no m_Meta, but it still writes every key into m_Pairs next to its value. Find checks the node at value minus start: the key must be a real of at least 0 and below 9.0e15, and the stored key must have the same bits. Find returns a DSMapPair*, so a pair has to exist in memory. The keys of such a map can be worked out from the node number, so storing them is wasted memory. Add also always goes through the out-of-line path with ContinuesSequence and AppendInSequence.

I will replace the sequence mode with a values-only mode, m_Array. In this mode node n keeps only its value in m_Values, and its key is built on demand as start + n by ArrayKey. I can't just keep m_Pairs and skip writing the keys, because Find hands out pairs and the walks and text form read them. So the lookup becomes FindValue and returns a VMValue*. Callers that only want the value (the builtins, a helper that reads reals by string key, and the tests) switch to it. Anything that really needs pairs (walks, the text form, copies) calls Pairs(), which moves the map to its pairs through LeaveArray. LeaveArray builds the keys, hashes, insertion numbers and an index. If memory runs out it returns false and leaves the map unchanged. Internal code that only needs a node's value uses ValueAt, which reads from whichever block is live. The destructor uses ValueAt when destroying values and frees m_Values. Lookup in array mode compares against the key that ArrayKey builds.

The arithmetic goes into ArrayNode. It accepts reals strictly inside plus or minus kArrayKeyLimit (9.0e15), so negative starts now work too. It truncates the real to s64, converts back, and compares the bits with the given key. A fractional value fails the bit check. So does -0.0, whose bits differ from 0.0. Those keys fall through to FindGeneral, where Lookup's Value_Equal and hash check should probably still match -0.0 against the stored 0. The resulting n can be m_Count or beyond, and the callers bound it.

Add gets an inline fast path. It requires m_Array, a non-empty map, room left in m_Values, and a key that is exactly node m_Count. Then it share-copies the value in and clears m_OrderValid. An empty map has no start yet, and a full block has to grow, so both cases go to AddGeneral. For an empty map ContinuesArray accepts any whole real as the first key. A map that is cleared, or loses its last pair, goes back to values only. Pairs() treats an empty map as needing no move.

The insertion order of an array map is its node order. LeaveArray must number the insertions by position, so walks after the move see the same order as before it. Delete, Set and Replace still need a look in array mode. A delete that is not of the last node has to leave the array first, because moving the last node into the hole would break the start + n rule.

Tests should fill a map from 0 and also from a negative start, then check Exists and FindValue for every key. They should check that 1.5, -0.0, a string key and an out-of-order whole number are handled correctly. After a non-sequential add, every earlier value and the walk order must be intact. A copy or text dump must give the same pairs as before. Deleting the last pair or clearing must bring back values-only adds. A failed allocation in LeaveArray should leave the map usable and unchanged.